The reporter name and e-mail sent with an uploaded test report are not reliably UTF-8. A Latin-1 terminal, or odd bytes in `--sender-name` / `--sender-email`, can put invalid text into the report metadata, which a strict UTF-8 JSON reader may then refuse. Both fields should always be valid UTF-8, whether they come from an option or a typed answer. Anything that cannot be decoded should show as U+FFFD.

Today `OfferReportUpload` passes whatever `AskText` returns for the name and e-mail straight to `SendWebdavReport`, so a typed answer reaches the metadata as raw terminal bytes. The option values are decoded from the command line into a `String`, but I still need to check what the sender getters hand back. Lone surrogates, or a low surrogate followed by a high one, would probably not become valid UTF-8 unless something replaces them. I want one decoding rule for all user text: bytes are read as UTF-8 and each invalid sequence becomes U+FFFD. Encoded surrogates are taken as UTF-16 units, so a well-formed high+low pair joins into one four-byte character, and any unpaired surrogate becomes U+FFFD. I'll add a `UserText` with overloads for a `String` and for raw bytes. Options apply it to their values, and a small `AskSender` applies it to the typed answers. That way the option path and the prompt path cannot drift apart.

The options test should pin this rule for both getters. Valid UTF-8 passes through unchanged, a Latin-1 byte becomes U+FFFD, and a lone encoded surrogate becomes U+FFFD. A low-then-high order becomes two replacements, and an encoded pair becomes U+1F600. The upload test should type Latin-1 answers and check the metadata by reading it with Python's strict UTF-8 JSON parser.